Integer parsing does more work than it needs to. Every digit costs a 128-bit division for the overflow check, and `parse_integer` can scan the same text up to four times: unsigned and negative at the 64-bit bounds, then both again at the 128-bit bounds. The 0x/0o/0b prefix lookup also runs a small table loop for every attempt. I want parsing to be cheaper while every input gives exactly the same result as today: the same value, the same negative flag, the same wide flag, and the same rejections.

Today `parse_digits` accumulates `v` digit by digit. Before each step it refuses to go on if `v > (max - d) / radix`, which keeps `v * radix + d` within `max` but divides a u128 on every digit. `unsigned_up_to` and `negative_up_to` loop over a `prefixes` table of "0x", "0o" and "0b", calling `starts_with` on each. If prefixed digits fail to parse, they fall through to the decimal reading. `parse_integer` then tries four rules in order, each a full scan: unsigned up to `u64_max`, negative up to `i64_min_magnitude`, unsigned up to `u128_max`, negative up to `i128_min_magnitude`. The rule that matches decides the flags in `Integer`.

For the per-digit check, I will use `__builtin_mul_overflow` and `__builtin_add_overflow` on `v`, then compare against `max`, returning nullopt if either overflows or the result exceeds `max`. This accepts and refuses exactly the same digit strings as the division test, because both reject as soon as the running value would pass `max`. No division is needed. The builtins write the wrapped value into `v` on overflow, which is harmless because we return at once. I need to confirm that `u128` is the compiler's unsigned 128-bit type and that every compiler the project supports accepts these builtins on it.

The prefix table can become a plain check: the first character must be '0', and the second must be 'x', 'o' or 'b', mapped to radix 16, 8 or 2, with 0 meaning no prefix. The three prefixes differ in their second character, so at most one ever matched in the old loop. A single lookup therefore keeps the fallback behaviour: prefixed digits that fail still fall through to the sign check, `digits_but_not_number`, and the decimal parse. I will leave the sign rejection after the prefix in `unsigned_up_to` exactly as it is.

The real saving is in `parse_integer`. I could keep four calls and only make them cheaper, but the rules have structure that makes two calls enough. First, if a rule reads a text at the narrow bound, it reads it at the wide bound with the same value. The only difference is `max`, so a wide read whose value is at or below the narrow bound is exactly the narrow read. Second, no text is both unsigned and negative. `unsigned_up_to` turns away anything whose unsigned part starts with a sign, and `negative_up_to` demands a leading '-'. So one unsigned read at `u128_max` and one negative read at `i128_min_magnitude` are enough. Each gets its wide flag by comparing the value to the narrow bound. I will write this argument down as a comment above `parse_integer`, since the order of the rules no longer appears in the code.

The flags need care at the edges. An unsigned value is wide only when it is above `u64_max`. A negative magnitude of exactly 2^63 was accepted by the 64-bit negative rule, so its wide flag must stay false, which means the test is strictly greater than `i64_min_magnitude`. The negative flag stays `*v != 0`, so "-0" still comes out non-negative and narrow. Before, a wide negative was always flagged negative, and since its magnitude exceeds 2^63 the `*v != 0` form gives the same answer.

Tests should cover the bounds in every radix and with both signs. That means 18446744073709551615 as narrow and the next value as wide; -9223372036854775808 as narrow and -9223372036854775809 as wide; "-0" as zero and not negative; u128 max accepted and one past it refused; -2^127 accepted and one below it refused. They should also include hex, octal and binary forms near those values, a leading '+' before a prefix, a sign right after a prefix being refused, and prefixed text with bad digits falling through to the same result as before.